Every call to the one-call chat template render parses the template text from scratch. This holds for the C++ render_chat_template and for the C entry point tessil_render_chat_template_with_limits. A serving stack sends the same template with every request, and parsing is a large share of each render. The one-call forms should reuse the parse of a text they have seen recently. They must give exactly the same output and errors. Memory must stay bounded, and a template parsed explicitly with ChatTemplate::parse should stay the caller's own.

Today ChatTemplate::parse builds a compatible jinja::Environment, copies options.pinned_time into it and calls jinja::parse. render_chat_template goes through that same path on every call, and so does the C entry point. The engine now has parse_kept, a bounded cache of recent parses keyed by the exact text, name and environment. I want the one-call forms to go through it. ChatTemplate::parse should keep calling plain parse, because a caller who holds a ChatTemplate has chosen to keep it and shouldn't fill the shared cache. That gives two entry points, so I'll move the environment building into a small helper, environment_of, which both can share. The cached form becomes ParsedChatTemplate::kept. ChatTemplate's constructor is private, so kept needs ChatTemplate to declare ParsedChatTemplate a friend. The C entry point calls kept with default options, and the header comment on render_chat_template needs to describe the cache.

The key has to include the whole environment. Otherwise a text parsed under Quorin, or under a different pinned clock, could be handed back as the chat template. So Environment needs a defaulted operator==. The test should clear the cache and parse the same text under Quorin first. It should then check that each pinned year renders its own value on repeated calls, and that the text is kept only after the first call. ChatTemplate::parse must not put anything in the cache. A broken text must fail on every call and never be kept.